Each payment protocol has one lock that serializes every request to it. A slow payment therefore holds up unrelated payments from the same partner, and those can fail with a temporary error once the wait bound runs out. Only concurrent requests for the same transaction should wait for each other. Protocols that need the whole lock should keep that behaviour.

Today every member here (Payme, Click, CapitalBank, Uzpaynet and the universal Uzpaynet endpoint) points its Member::lock at its own std::mutex. That mutex is held from the duplicate test until the answer is written. The shared pay() takes it for the whole step, so two different transactions of one partner queue behind each other for up to lockWaitBound. What the mutex must actually prevent is a twin of the same transaction slipping past the duplicate test. So I am switching these locks, and every other protocol's, to the shared PayLock type, which pay() can take for a single transaction. The declared type changes. The one-lock-per-member layout, and the single lock shared across all route values of the universal endpoint, stay as they are.

The pay(), lockWithin and Layout signatures move to PayLock together. The Member struct here and in the other protocol files does the same. The new header is pulled in by the shared payments header, and whether this file needs its own include still needs a look. lockWithin now takes the whole of the lock. Protocols that lock outside pay() therefore still exclude everything, including the pay() calls for individual transactions.

For the universal endpoint, I need to check that the per-transaction key separates equal partner ids under different route values. Otherwise they would wait needlessly, or still collide.

Tests should pin down three things:
- Two distinct transactions on one protocol run concurrently.
- Two requests for the same transaction still serialize, and the second one sees the finished order.
- A holder of the whole lock blocks pay() until it releases.